Every caller that runs work in a database transaction hand-writes the same begin, commit, and guarded-rollback dance. The copies differ and are easy to get wrong. RunInTransaction should get the same behaviour (all-or-nothing, failures logged, false returned) through one shared, scope-bound mechanism used by the other call sites too.

Right now RunInTransaction calls BeginTransaction on the DMConn connection and sets a begun flag. It runs the body and commits. In the catch it logs the error, and if begun is set it calls Rollback inside its own try, because a dropped connection throws from Rollback too. The same shape appears in the roster Store and WriteRoster, and the suite's InTransaction helper has its own variant that joins an outer transaction. The cause is that rollback depends on the catch path. I want a scope guard that rolls back on any exit without Commit, so the flag and the nested try go away.

Here the guard lives inside the try. If the body throws, the guard rolls back during unwinding, before the catch logs and returns false. If its constructor throws, nothing began, so there is nothing to undo. The guard's destructor has to swallow a Rollback failure, the way the old inner catch did. This is a plain own transaction, not a joining one, so an already open transaction makes begin fail and surface as a false return, as before. Tests should pin down rollback on a throw, commit only when told, a joining guard leaving the outer transaction to its holder, and that nesting an own guard throws.